The command-line commands print their messages as fixed English strings. Examples are the setups-folder report and its refusals, "setup saved", the delete and multiple-backup endings, and the declined-confirmation notes. The graphical program shows the same messages in the user's chosen language. Command-line output should come from the program's translated text table so that it follows the selected language, as the rest of the program does.

In the setups-folder command, every message is written as an English literal. showSetupsFolder prints "Setups folder:" and uses "none" for an empty folder. The refusal for a missing folder says "no folder", and the failure to keep the setting reads "the setups folder could not be kept in" followed by platform::settingsFile(). The program already has its text table behind GetProgramText in the Language module. The cause is that these commands are not tied to that table. I'll include modules/Language.h and use GetProgramText(1428) and (1429) for the folder line and the empty-folder word, (1438) for the missing folder and (1439) for the settings failure. The folder path and settings file name still get appended after a space.

I could have tried to route the text through the existing refusal helpers. But the messages are fixed phrases with a path tacked on, so direct lookups are simpler. The recycle-bin refusal already goes through FolderPairMessage, so it stays as it is. The same treatment has to reach the save-setup, delete, multiple-backup and folder-operation commands, and their entries must exist in the text table. A test should check that with a non-English language selected, the setups-folder output and refusals show the table's text and still carry the folder or settings path.